On the Qt screen, a combo box's line edit only appends or removes characters at the end of the text. Caret movement, selection, Delete, cut, copy, paste and undo do not go through the model the way they do in a text box or on the headless screen. The combo box's text field should show the model's text, caret and selection and edit them exactly as a text box does. The list keys and Qt's typed-letter search of the open list should keep working.

Right now the combo box binder overrides ShowText, which pushes the model's text into the line edit and resets the cursor to 0 when the box is unfocused. It also overrides WholeTextSelected, so the key router can make Delete empty the field after select all. The key router's model only types at the end, so arrows, Home and End pass to Qt. That lets Qt's caret and selection drift from the model's. Text boxes are moving to a shared scheme where the base binder owns caret and selection and asks subclasses only for primitives: TextWidget, MouseSurface, SetShownText, SetShownSelection and ShownPositionAt, plus ShownPositionMoved and ShownLineAround for the multi-line box. I'll give the combo box the same primitives and reuse the line-edit helpers SetLineEditSelection and WatchLineEditSelection, so Qt's own caret moves get corrected back to the model's.

The cost is that Up, Down, Page Up, Page Down, F4 and Alt+Down belong to the list, not the text. So I add KeyForTheList to let those through to Qt, rather than routing them as line moves, which a single-line field can't use anyway. Qt's search of the open list by typed letters should also stay Qt's. Calls to ShowText become ShowTextAgain, including after a refused pick and after the first item is added. The NoContextMenu policy goes away, since WatchInput now routes the context menu. Tests should pin down:
- caret and selection editing match a text box;
- a refused pick restores the model's text;
- the list keys still open and step through the list.